The host tests each carry their own copy of two chores: writing the sample scenes a suite needs, and filling the "{}" placeholder in a case's arguments with the temp directory. The copies differ. The memory-limit test restarts its search from the start after each replacement, so it never ends if the directory path itself contains "{}". The tests should share one behaviour that always finishes.

In MemoryLimitTest, SetUpTestSuite loops over "sound" and "paths" and runs `sample NAME PATH.scene` through RunHost, asserting status 0 for each. Run() then rewrites GetParam().args by calling find("{}") from position 0 after every replacement. If dir_->path() contained "{}", that loop would keep finding its own output and never stop. FileNamesInMessagesTest has the same sample loop and its own Replaced, which resumes after the inserted text and so finishes. I move both chores into shared helpers, MakeSampleScenes and ReplacedAll, and drop the local copies. Fixing this one loop alone would leave two substitution routines to drift apart again.

MakeSampleScenes takes the directory and a list of names and returns an empty string on success. It probably returns the failing run's stderr otherwise, so ASSERT_EQ against "" still shows the error. Where the helpers live needs a look, since both test files must include them. A test should pin down that ReplacedAll finishes and replaces every occurrence when the replacement text contains the pattern, and that a failing sample yields non-empty text.